The supplier-confirmation and draw windows reach into the main window for settings, the list look and supplier view/print, so they cannot be built or tested without one. They should get everything they need from whoever opens them, while behaving exactly as before when the main window is present.

Right now openConfirmation builds frmConfirmSupplier with only the history window as owner. The confirmation window then reads its geometry from the global userSettings and, in Form_Load, asks frmMain::instance() for the list style sheet. frmResult calls main->viewSupplier directly. That hidden coupling makes these windows hard to test, and it ties them to frmMain's lifetime. I'm changing the constructors to take a Session and the list style explicitly. View, print and save will be reported through signals, and the opener wires them to frmMain. A helper for that wiring, connectToMainWindow, overloaded for each window type, avoids repeating the connects at every call site.

At this call site I fetch frmMain::instance() once. If it is null I pass an empty style and skip the connects, so the window still opens. In that case View and Print simply do nothing.

Other openers need the same change: the supplementary-draw and modify-project paths, and the Rand2 registration. Tests that hooked the supplier-view action should instead assert on the emitted viewSupplierRequested signal.